When a device refuses a password change, the tool reports the same generic "Device deny." message it uses for every denied operation. Users can't tell that the old password they typed is wrong. The single-device message and the batch result entry should say so plainly.

Today singleResultWord returns "Device deny." for any Denied outcome, whatever the operation kind. batchResultWord has a special case only for a denied activation, which gets "Error%1:Device deny." A denied password change falls through to the generic wording. A device refuses a password change only when the authorisation fails, which means the old password is wrong; a device that is not activated says so. So the generic text hides the one thing the user needs to fix. I'll branch on OperationKind::ChangePassword with Denied status in both functions. The batch word keeps the error-code format, "Error%1:wrong old password". The single message becomes "The old password is not correct." Modify and Activate stay as they are.

The header comments describing these words need updating so they list the new texts. The new strings also need translations. Tests should check that a denied ChangePassword gives the new single message and the coded batch word. They should also check that a denied Modify still gives "Device deny." and that timeout handling is unchanged.